The rule for finding the user's configuration folder (XDG_CONFIG_HOME, else ~/.config) is written twice. The timer code has one copy and the options code another. If the two drift apart, the schedule units and the settings could land in different places. One shared answer is wanted, used by both.

In the timer file, ConfigHome() reads XDG_CONFIG_HOME and falls back to the home path plus "/.config". UserUnitFolder() builds the systemd user unit folder on top of it. The options code has its own ApplicationDataFolder() with the same logic, and SettingsFolder() builds on that. These are two private copies of one rule, kept apart only by being in separate anonymous namespaces. I want a single function, UserConfigFolder(), placed next to UserDataFolder() in the program-path code where the other per-user folders are worked out. Both callers include that header and drop their local copy. I am not moving it into one of the two callers and exporting it from there, because neither the timer nor the options module is the natural owner of the path.

The behaviour has to stay byte-for-byte the same. When the variable is empty it returns the home path plus "/.config" with no trailing slash. Otherwise it returns the decoded variable as it is, so it may or may not end in a slash. SettingsFolder() already adds a missing slash. UserUnitFolder() just appends "/systemd/user/", which may give a doubled slash, exactly as it does today. A test should set XDG_CONFIG_HOME, then unset it, and compare both folders against the expected paths.